The fault-injection seam used by the tests does more than inject faults. It keeps its own record of every block that is allocated and freed, wraps free, and reports live blocks, block sizes and the largest read request. Tests lean on these to pin down exact allocation counts, per-write sizes and how many allocations each line costs, so harmless internal changes break them. I want the seam cut back to counting calls and failing them on demand, and the tests kept to observable results. Separately, the installer tree check should also report a file from the earlier snapshot that has disappeared.

Today the malloc and realloc wrappers do two jobs. They count allocations made while watching and fail the armed one. They also record every successful block in a static open-addressing table of `FAULT_TABLE_SLOTS` entries with linear probing, noting the requested size. `fault_wrapped_free` forgets the block, closing the gap with a backward shift. realloc moves the record whenever the old block was recorded, even when not watching. Once `fault_table_count` reaches `FAULT_TABLE_LIMIT`, the table only sets `fault_table_overflowed`, and `fault_live_allocations` then returns -1. The read wrapper also tracks `fault_read_largest`. This makes every free in a test program pay for a hash probe. It also leaves a fixed capacity that can silently turn the live count into -1.

The real cost is in what the extras invite. Tests assert that loading "[s]\nk=v\n" makes more than three allocations, and that saving makes exactly four writes. They assert that each line ending inside its chunk costs exactly one allocation, and they record the size of every write. These describe how the library happens to work today, not what it promises. A change to buffering or growth would fail them without any behaviour going wrong. The leak checks after each injected failure are worth having, but a leak checker is the better place for them. Whether the build already runs one still needs a look.

I'm removing the bookkeeping rather than enlarging or mending the table. A growable table would have to allocate inside the allocation wrappers. A bigger fixed one only moves the overflow point. A plain live counter can't work without the table, because free can't tell a block allocated while watching from one allocated before. With the table gone, both allocation wrappers collapse to a single expression: fail when watching and the countdown fires, otherwise call the real function. `fault_allocation_fails` is still reached only while watching, so the counting and arming semantics stay as they were. A failed realloc still returns NULL and leaves the caller's block alone. `fault_reset` loses its table clearing and the largest-read reset. `fault_read_count` and the read countdown stay.

Dropping the free wrapper has a side effect. The linker's --wrap list for free must go wherever the test programs are linked. Otherwise references to `__wrap_free` would have no definition. The header comment naming the wrapped functions, and the comments on `fault_reset` and `fault_start`, need updating to match. Its declarations of `fault_live_allocations`, `fault_block_size` and `fault_largest_read_request` go too. Any caller outside the files I know of would then fail to compile, which at least makes any stragglers easy to find.

On the test side, the seam-sees-everything test goes, since it exists to exercise the removed calls. The live-allocation assertions and the one-allocation-per-line count are dropped from the load tests. The expected-writes helper shrinks to the exact bytes, because per-write sizes no longer matter. The every-allocation-failure loop should still pin down the outcomes: `INI_LOAD_OUT_OF_MEMORY` on failure, a null document, and a model equal to the expected one once allocation stops failing. The reader test should still pin down `INI_READER_OUT_OF_MEMORY` versus `INI_READER_END`.

I'm also tightening `holds_old_or_new`. It currently walks only the present tree, so a file from the earlier snapshot that vanished goes unreported. It also looks names up with `installed.at`, which throws for a name missing from installed. It should accept contents matching either snapshot, or the runner copy. It should treat an unknown replacement temporary as the allowed leftover, report any other mismatch with its contents, and walk earlier afterwards to report anything gone. A test should pin down that a deleted file fails the check.